When a record is time-gated so that its first sample comes at, say, 2 s, the time plot's axis still counts from zero, so the numbers are wrong. Echo work also needs the axis read as range. The axis should show the true times. With the "range axis" picture setting on and a sound speed known, it should show ranges c·t/2, labelled in metres. Without a sound speed it should fall back to times.

Today the time plot builds its axis from the sample step and count alone, so a gated record's labels start at 0. PlotAxes is getting a t0 (time of sample 0) and a soundSpeed, plus a TimeAxis helper built on PointAxis::Time with t0. It also gets Ranges(settings), which is true only when rangeAxis is set and soundSpeed > 0. DrawTimePlot then has to label ticks either as times with the "t, с" caption or as c·t/2 with "r, м". The gate is there so that a range setting with no sound speed can't produce nonsense. References carry their own t0 so they line up at their true times, but that belongs to the span tests.

This test draws a 512-sample sine with t0 = 2 and checks the SVG text. It covers three cases: times ("2,003" under "t, с"), ranges at 1500 m/s ("1500" at the start and "1503", under "r, м"), and range requested with soundSpeed 0, which must still show times. Each case also checks that the other caption is absent, so the plot never mixes the two labelings.